The tick-and-frame benchmark only measures the bare window as it starts. The window now has a side panel with live monitors, a plot and parameters, and nothing tells us what keeping that panel open costs per tick and frame. We want the benchmark to measure both cases, panel closed and panel open, so the two can be compared; they should stay within 10 % of each other. The benchmark must not read or write the user's real settings, so its results stay repeatable and it leaves no trace in the user's configuration.

BM_TickAndFrame currently starts an App with the PICTURES setup, waits for one frame, starts the run, kills the window's timer so it can deliver expiries itself, and runs 600 iterations at a fixed setting. It never touches the window extras, so the panel's monitors, plot and parameters are never updated in the loop. To cover them I construct a WindowExtras on the App before the first frame. Per its header, that adds the panel hidden and takes the View choices from the settings. I then call show_panel with the benchmark argument, registering the benchmark with Arg(0) and Arg(1) so both variants run under the same iteration count. I keep this as one parameterised benchmark rather than a separate function, so the setup stays identical and the comparison is fair. BM_TickOnly stays as it is, since it measures the simulation alone.

Reading settings is the catch. WindowExtras reads the View choices from QSettings, and show_panel probably writes the panel choice back, so the benchmark would pick up whatever the user last chose and also overwrite it. In main, after creating QApplication, I point the native user-scope settings path at a QTemporaryDir and set an organisation name of the benchmark's own. Each run then starts from defaults and cleans up after itself. The temporary directory lives in main's scope, so it outlives every benchmark. The window tests do the same kind of isolation for their own process.

I should check that show_panel(false) with a fresh settings store really leaves the window as it starts. I also need to confirm that destroying the extras after close_app is in order, since they are a local that goes out of scope after it.